The benchmark table does not show what a scan at the door costs once the event has a registration list of 32,767 entries. Lookup through the list and keeping the registered count could slow each scan, and nobody can see it. We want a row that times that scan in turns against the same scan without a list, with a target ratio.

In `tabelle`, the registration-list work has one row so far: the search-window keystroke, run in turns with loading the largest event. Nothing measures the door scan itself with a list in place. The bench side now provides `scan_mit_anmeldeliste_im_wechsel`. It scans the same cards into the capture form with and without a list and returns an `Im_Wechsel`, or nothing when a scan was not taken or the mask bench is not built. So I add a `wechselzeile` right after the search block and before the backup rows. It passes `orte.gross_wurzel()` and `k_runden`, compares against "the same scan without a list" with a target of 1.1, and uses "registration list not in the tree yet" as the text when the result is empty. This is the same fallback wording the search row uses.

While I am in this block, I drop the local `gross_windows` inside the search block. The durable-save row further down already uses a `gross_windows` from the enclosing scope, so the inner copy probably only repeats it. I still need to check that the outer definition builds the same path before relying on it. A test should pin down two things: the new row sits in that position, and an empty result shows the fallback text rather than a ratio.